Failed file operations should be reported with one wording everywhere, "<op> <path>: <reason>" with the reason in lower case. The helper that builds that message belongs to the op package, so code elsewhere, such as the temporary resource file and the directory walk here, depends on op just for an error string. Close failures in private-file writes are also reported wrapped twice.

This file reports failures from mkstemps, write, close and lstat through an unqualified PathError, which resolves to the op package's helper. That helper is general-purpose. It takes an operation, a path and an errno, lowercases the first letter of strerror and formats the result. It has nothing to do with op, yet every caller must reach into op to use it. In op itself, writeAll returns a bare lowercased errno text, and WritePrivateFile and CopyCRFileTo then prefix it with "write <path>: ". That prefix is also applied to a close error that already reads "close <path>: ...". So a close failure comes out as "write <path>: close <path>: ...".

I am moving the helper into util next to Fatal and drop the op declaration and definition. Keeping a forwarding alias in op would leave two names for one thing, so I am not doing that. Here, each call becomes util::PathError, and string.h can probably go because this file has no direct use for it. In op, writeAll takes the path and builds the full message itself, so the outer wrapping disappears and close errors are reported once. The rename error can use the same helper with "from to" as its path. A test should confirm that a failed write reads "write <path>: <reason>", that a close failure is not prefixed with "write", and that the reason starts in lower case.